The file search keeps its own reading and classification of mounted drives, separate from the mounted-drive list used elsewhere in the program. The two can disagree on what counts as fixed, removable, RAM or pseudo. The search should use the shared classification, so drive handling stays consistent.

Today SearchWalk fills FDriveKinds from its own mount table, mapping each dev_t to a DriveKind that includes Pseudo and Unknown. MayEnter refuses Pseudo. With FixedDrivesOnly set, it also refuses anything that is neither Fixed nor Unknown. I want to include logdlg/mounted_drives.h instead and keep a map from dev_t to an optional DriveType. A pseudo file system is stored as an empty optional rather than getting a kind of its own. In PrepareMounts I classify each mount through the shared helpers, skipping pseudo file systems.

The edge case is a device missing from the table. It must still be entered, as a fixed drive would be, so MayEnter only applies the rules to devices it finds in the map. A device that is present with a type other than kFixed is now refused when FixedDrivesOnly is set.

The search form's local-drive text and the grep test should move to ListMountedDrives, with its rootPath and type fields. The form's FormatSearchText calls probably need replacing with SearchText().arg.

The test should pin down that /dev/shm, when it is a RAM disk, is skipped under fixed-only search.